Several tests start helper programs with their own hand-written fork/exec code: the shared run-a-process helper, the helper-process tests and the installer-run tests each do it differently. They truncate or append output, pass or drop the environment, and close descriptors or not. Stopping, timing out and reaping are repeated too. Tests that change platform facts also restore them by hand, and a line-splitting helper lives privately in one test. I want one shared, consistent way for tests to start, wait for and stop a child process. Platform-fact changes should undo themselves at end of scope, and line splitting should be available to every test.

Today the shared support file has SpawnProcess, which forks and, in the child, opens the input, output and error files. It dup2s them onto 0, 1 and 2, closes every descriptor from 3 below 1024 except keepFd, calls setpgid and execve, and falls back to _exit(127). RunWithStandardInput builds on it. It writes any input into a TempDir, polls waitpid with WNOHANG every 10 milliseconds until the deadline, and on timeout sends SIGKILL to the group and the pid. It then decodes WIFEXITED and WIFSIGNALED and reads the two output files back. Elsewhere, HelperProcess and BackgroundProcess each re-implement spawning and a SIGTERM-then-SIGKILL stop. One appends to its log with O_CLOEXEC and prepends a marker variable to environ. The other truncates its output, uses execv so it inherits the environment as is, and closes nothing.

The cause is that SpawnProcess only returns a pid and leaves waiting, killing and collecting to every caller. So every caller rebuilt that part and drifted. I could keep SpawnProcess and make the other tests call it, but they would still each own a waitpid loop and a kill sequence. Instead I move all of that into one ChildProcess type in its own header. Its options carry extra environment, an optional log and an optional input file. It answers Started, Wait with a timeout, Kill, ExitStatus, Signal, Out and Err. RunWithStandardInput becomes a short RunChild.

In RunChild, timedOut is true only when the child started and Wait reports it did not finish in time. Kill is then called unconditionally, so it must be harmless on a child that already exited and was reaped. I need to confirm that in ChildProcess itself. If the child never started, timedOut stays false, and the status values are whatever ChildProcess reports for that case, probably not a real exit. RunProcessWithInput now writes the input file itself. Its TempDir lives until RunChild returns, which covers the child's whole lifetime. RunProcess passes no input, so stdin should still come from /dev/null, and that needs checking in ChildProcess.

Platform facts are the second duplication. Tests call Platform::Set, keep the returned previous facts and put them back in TearDown. ScopedPlatformFacts captures Platform::Get at construction and restores it in its destructor. Change copies the current facts, lets a lambda edit them and Sets the result. Restore can be called early, and the destructor simply sets them again. The header now includes platform/Platform.h and no longer needs sys/types.h once the pid-returning declaration goes. It is meant for the test thread only, because facts are global.

Lines moves from the helper test into shared support. It uses std::istringstream, so this file must include sstream, which I still need to verify. Its old private copy goes, and so do the now-unused fcntl, signal and wait headers in each test. Any remaining caller of SpawnProcess, especially one relying on keepFd or the process group, needs a look before the declaration is dropped.

Tests should pin down several things. RunProcess must still report exit status, signal, stdout and stderr separately. A process that outlives the timeout must be marked timedOut and killed. Input given to RunProcessWithInput must reach the child's stdin. Facts changed through ScopedPlatformFacts must be back to their saved values after the scope ends and after an early Restore. Lines must split on newlines without an empty trailing entry for text that ends in a newline.